Saving an exported spreadsheet does not go through the same guarded file writing that the rest of the program now uses for its data, photos, attachments, PDFs and settings. Export saves should follow that same path, so that every file the program writes is handled alike when a write fails or the disk fills.

Right now SpreadsheetWriter::save opens a QSaveFile in write-only mode and hands it to write(). If the result is anything other than Written, it calls cancelWriting and returns that result. Otherwise it commits and returns Written or Failed. Elsewhere the project is replacing QSaveFile with its own SafeFile. In IniFile that wrapper takes over the flush, data sync and folder sync that used to be written out by hand, and it reports a WriteFailure such as DiskFull. Keeping this one caller on plain QSaveFile would leave it as the only writer outside that single place.

Since write() takes a QIODevice&, I hand it file.device(), the same way PhotoStore feeds its QImageWriter, and leave write() untouched. The Result mapping stays as it is: a failed open gives Failed, any early result such as a cancel or error discards the partial file through cancel(), and only a successful commit counts as Written. I'm not adding a disk-full result here, since the Result enum isn't part of this work. A test should check that a cancelled export leaves an existing file at the target untouched, and that a successful export replaces it whole.